The restart message in RunContext::RestartText, along with several assertions in the tests, is laid out in a way that doesn't match the project's formatter output. Long expressions overrun the column limit or are wrapped by hand. I want these reflowed to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

RestartText joins a full-width space, the given word, and three adjacent string literals into a single std::string. At the moment the literals are hand-aligned far to the right after the `word +` operator. The formatter instead wants the break after `word +` and the literals continuing under a normal indent. The text doesn't change: same characters, same \r\n\r\n separator, same order. Only the whitespace between tokens moves. The tempting alternative is to leave the manual alignment in place and exempt the block from formatting. I'd rather accept the tool's layout so the whole codebase stays consistent.

The tests that compare against this message get the same kind of reflow. So do the comment alignment in CompletionRow, the breaks in the INSTANTIATE_TEST_SUITE_P rows, and the long EXPECT_EQ calls in the copy tests. No expected values change. The existing restart-message assertion already pins the exact text, so it should keep passing as it is. The one edge case is the concatenation itself: the adjacent literals must not gain or lose anything between them.